Requests that change what the bank holds today look just like read-only ones once they are built. Examples are transfer and payment confirmations, hot card, PIN, password and user-name changes, periodic reports, and stopping a standing order. Because of this, the transport cannot tell them apart and may deliver one to the bank twice, for example on a retry. Every such request should be recognisable from its command word no matter which builder made it, so it is sent at most once. First phases, lists and balances should stay as they are.

At present, buildRequestForCommand fills SequenceId and CIF, renders the command to text and always makes a plain request through EXRequest::initWithDataAndOpCode("", 1). Nothing in the result says whether the bank will act on it. The builders share this one path, so this is where to decide. I could put a flag in each builder, but every new builder would then need to remember it. The command word is what the bank acts on, so I key the decision on that. I take the third space-separated word of the filled text, and return empty if there are fewer words. I ask EXStateChangingRequest::isStateChangingWord about it and build that subclass when it matches. Since the subclass is default-constructed, I set opcode 1 explicitly on both branches.

On the client, handleAsync sets http.sendOnce from changesBankState. Underneath, the connection has to hand the body out only once and refuse to rewind it. The test should go through the real builders and check both sides. Confirmations, payment confirm, hot card, PIN/password/username changes, periodic add/cancel and standing-order stop must be marked. Deposit transfer first phase, service preview, bill inquiry, deposit list and card balance must not.